Every signing entry point repeats the same setup and teardown by hand. Each one builds its result object, seeds "success" and a varying set of empty fields, picks a certificate by index, frees the certificate context through its own guard or explicit calls on each early return, and then logs the result. The copies have drifted, and a missed free or a missed log line is easy to introduce. I want these operations to share one way of doing this setup and teardown. The answers and log entries each operation produces today must stay exactly as they are.

SignHash and Sign each start by allocating a CResultObject and setting "success" to "0". SignHash also sets "message" to empty; Sign does not. SignHash holds its certificate in a file-local ContextGuard and fills it through GetCertificateByIndex. Sign fills the same guard from CertCreateCertificateContext on bytes it encodes itself. Both functions end every path, including SignHash's early return on a bad nSignType, with LogResult(result, this, source). The PDF and XML signing paths do the same thing differently. They hold a bare PCCERT_CONTEXT and call CertFreeCertificateContext on the error branch even when selection failed, which suggests GetCertificateByIndex can hand back a context along with an error code. So I have two styles of ownership for one resource, and the seeded fields differ in each function.

I want a single per-operation object, COperationFrame, built from the implementation and the log source. It creates the result and seeds "success" plus a caller-given list of empty fields. By default that list is just "message", which is what SignHash seeds now. Sign passes an empty list so its answer still carries only "success". The frame also owns the selected certificate: SelectCertificate wraps GetCertificateByIndex with an optional signType out-parameter, and Certificate() lends the context out. Finish() logs and hands back the result. Release() hands it back without logging, because SignPDFDocument returns its result unlogged on the success path and I must not add a log entry there. Because the frame owns whatever GetCertificateByIndex produced, the context is freed even when selection reports an error, and the manual frees on those branches go away.

I could promote ContextGuard to a shared header and leave the rest as it is. That fixes only the certificate and leaves the seeding and logging copied everywhere, so I am not doing that. For Sign, which makes its own context rather than selecting one, I still need an owning handle. I am giving it a CertPtr with reset/get semantics so it reads like the frame's ownership. I am not forcing Sign through SelectCertificate.

SignBase64WithLibrary currently takes several positional arguments, and SignHash passes two bare nullptrs in the middle. I am switching it to an options struct with designated fields. SignHash then names only flags, attributes and tspUrl, and the tspUrl is still passed only when KV_SIGN_CADES_XLT1 is set. Every other caller of SignBase64WithLibrary needs the same conversion. The data-signing table in the other file gets an explicit row field so each variant knows its own place.

The edge cases need care. SignHash has a catch(...) around the signing block, and control still reaches the final return after it. The frame has to free the certificate and log exactly once on that route, the same as on the normal route. In SignHash, signType still starts at 1 before selection and is compared with nAlgType. Sign's out-of-range index check has to return before any certificate exists, and the frame must cope with owning nothing. In SignPDFFile the two early error frames seed different fields, none on the read failure and "data" on the destination failure, matching today's code.

Tests should check that each operation's answer keeps exactly its current set of keys on success and on each error path. They should check that one log entry is written where one was written before, and none where none was, in the PDF document success path. They should also check that a certificate context is released on every path, including a failed selection that still returned a context.